The realtime player only reacts to Escape, which stops playback. Listening to a song while working on it calls for more control: pausing, seeking, looping, soloing or muting channels, and seeing reload errors. The window should take the player's keys, and it should still honour Escape while another window has the focus, as it does today. It should also show what the player is doing.

Today the window header offers only escapePressed. It pumps the SDL events and reports Escape, either from a window key press or from the global state read through our own X connection (display_, escapeKeycode_, raw presses through inputOpcode_). The player loop needs the other keys as well. So I am declaring pollKeys, which appends key codes from player_keys.h to a vector. The caller owns the vector, and one pump can return several presses in order. The terminal gets a pollKeys of the same shape, so the loop can treat both the same way. A globalEscape flag lets the caller choose whether Escape counts from other windows. I am moving the keymap-plus-raw-press check into a private globalEscapeDown so that both entry points share it. globalKeys has to be false when there is no display or no keycode.

The window title is going to change with the state, so I am storing songTitle_ as it was opened and title_ as it was last set. That lets me skip redundant SDL_SetWindowTitle calls. The header needs <vector>. A test should check that letter keys map to the right codes, that several presses come back in order, and that global Escape is ignored when the flag is off.